The transaction detail screen and its neighbours (daily sales report, payment page) do not follow the project's naming style. Members and methods start with an underscore, even public ones that tests call, such as the refresh and printer-settings hooks. The label helpers they use do the same. The screen's state object is also named as a "screen state" while other pages call the same role a controller. I want these names brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and tests call plain method names.

Today `TransactionDetailScreen` keeps its state in `_state`, a `TransactionDetailScreenState`. It also holds widget pointers in `_scaffold`, `_refresh`, `_reference`, `_confirm`, `_print`, `_settings` and `_confirmSection`. It builds its content through `_rebuild`, `_buildHeader`, `_buildItems`, `_buildSummary`, `_buildConfirmSection` and `_buildPrintSection`. The public methods `_refreshData` and `_openPrinterSettings` carry the underscore too, which looks private but is part of the surface the tests reach. The free helpers follow the same pattern: `HistoryLabels::_formatDate`, `HistoryLabels::_paymentLabel`, `DetailLabels::_statusLabel` and `DetailLabels::_statusColor`, and the state's `_canConfirmPayment`.

None of this is broken. It is a convention mismatch. `PaymentPage` already owns a `PaymentController`, so the role has a name elsewhere, and the "ScreenState" suffix stands out next to it. I plan to rename the type to `TransactionDetailController` and move its header to match. Members become trailing-underscore (`state_`, `scaffold_`, `reference_` and so on). Methods, private and public, lose the prefix. `DailySalesReportScreen` and `PaymentPage` get the same treatment, including `DailySalesReportScreenState` becoming `DailySalesReportController`, so the convention lands across the screens at once rather than piecemeal.

I could leave a type alias for the old state name, or keep forwarding wrappers for `_refreshData` and `_openPrinterSettings`. That would shrink the change, but it would keep the old spellings alive and invite new uses. Since everything is in one project, I would rather rename every call site directly and let the compiler find any that I miss. The test accessors, `scaffold()`, `refreshButton()`, `referenceField()`, `confirmButton()`, `printButton()`, `settingsButton()`, `confirmSection()` and `state()`, already have plain names. They stay as they are, apart from `state()` returning the renamed type.

The logic has to stay identical. On loading, `rebuild` still disables the refresh action and hides and reparents the reference field. It nulls the confirm, print and settings pointers and `confirmSection_`, then shows the loading view. Otherwise it remembers whether the reference field had focus and rebuilds the column. It adds the confirm section only when `canConfirmPayment()` is true, and restores focus only if the field is visible again. The reference field survives across redraws by being reparented, not recreated. The `returnPressed` connection keeps `Qt::UniqueConnection`, so repeated rebuilds do not stack duplicate clicks. A careless rename here could leave one pointer under the old name or mix up `confirm_` and `confirmSection_`. I need to check each reset explicitly.

Beyond this file, more has to move with it. The header's declarations and include must change. The controller class and its header need the new names, along with the `canConfirmPayment` method. The `HistoryLabels` and `DetailLabels` declarations and every caller of them need updating. `ScreenFactory` and any other place that constructs or names these types probably needs a look, and so do the tests for all three screens, which likely call `_refreshData`, `_openPrinterSettings` or the label helpers by their old names.

For tests, I mainly want the existing suite to compile against the new names and pass unchanged, since behaviour must not shift. The tests worth leaning on cover these points. Text typed into the reference field survives a rebuild. `confirmButton()` is null when the sale cannot be confirmed. The buttons are null while loading. `refreshData()` triggers a reload. `openPrinterSettings()` pushes the printer settings route. If no test covers retaining the reference field's focus, I may add one, because that path touches the most renamed pointers at once.